When a run fails with a system error other than out of memory, the message is built as "file: reason" even when no file was given. That leaves a stray leading ": ", and it omits the "nothing written" note that the out-of-memory message includes. All failure messages should read the same way.

Right now OutOfMemory takes FirstFileOf(args) and drops the prefix when the file is empty. It also ends its message with "; nothing written". The system_error branch in RunGuarded does none of that. It glues FirstFileOf(args), ": " and e.what() together with no check. With no file argument the user therefore sees a message that begins with ": ", and nothing says whether any output was produced. The cause is simply that the two paths build their messages separately.

I'll factor the out-of-memory formatting into a small helper in an anonymous namespace. It takes args and a reason, adds the optional file prefix, and appends "; nothing written". OutOfMemory then calls it with "out of memory", and the system_error branch calls it with e.what(). I considered copying the empty-check into the catch block, but that would leave two builders that can drift apart again. A test should cover a system_error with and without a file argument: no leading ": " when the file is empty, and the "nothing written" suffix in both cases. The out-of-memory text should stay unchanged.